The leftover-data warning for editors that are gone (Cursor, Windsurf, Zed, Kiro) counts a folder that a clean-up has emptied as residue, because the only figure measured is the disk-usage total, which includes the folders' own blocks. Measurements should also report how much actually lies inside a place, leaving out every folder's own blocks. The du-style total stays as it is for the inventory. Separately, a measured place that resolves to a device or a pipe, such as a link to /dev/tty0, must never be opened. It should simply measure as nothing.

Today `MeasureVisitor::enter` adds `allocatedBytes` to `m_bytes` for every entry it is handed: the root at depth 0, every subfolder, and every other item. Hard-linked non-directories are counted once through `m_linked`. `result` then rounds that total up to whole KiB, like "du -sk", or falls back to `m_fileBytes` when the walk was incomplete. That figure is right for the inventory, but it cannot tell an emptied tree from a full one. A folder holding only empty subfolders still has a positive size. So the gone-editor check, which sums sizes, reports residue where a clean-up already removed everything.

I'll keep `size` exactly as it is and add a second figure beside it. In the same branch that passes the hard-link check, I'll also add the bytes to a separate content counter when `depth > 0` and the entry is not a directory. That gives files, symlinks (a long link target can need a block of its own), and hard links counted once, with no folder blocks at all. I won't round it, because it is a sum of real allocations and not a reproduction of the tool's output. When the walk is incomplete, I'll report `m_fileBytes` here too, as `size` does. For a single regular file, `fileMetrics` sets the content equal to the size.

The health monitor then has to filter on this figure. It should keep only artifacts that hold something and total their content rather than their size. That code probably also needs the artifact type to carry the new field and a predicate for it, which still needs a look.

For the pipe and device case, `measurePlace` currently does `::open(place, O_PATH)` and `statOpen` before it knows what the place is. Anything that is not a regular file goes straight into `walkTree`, which probably opens it. I'll `::stat` the path first, which follows the link without opening anything. If that fails, I return the same "not found" metrics as a failed open. If the target is neither a directory nor a regular file, I return a default `DirectoryMetrics{}`. Rechecking after the `O_PATH` stat is still needed, since the path can be swapped between the two calls. So a non-directory that reaches the walk also returns empty.

The tests should pin down the following. The size of a folder stays equal to `du`. Its content equals the summed `st_blocks` of the file, the nested file and the long symlink, with the hard link counted once, and it is strictly less than the size. A tree of only folders has zero content and zero files but a positive size. A file's content equals its blocks, and an empty folder's content is 0. For the pipe, an inotify `IN_OPEN` watch must stay silent whether the pipe is measured through a link, measured directly, or met inside a walk. A real open afterwards proves the watch works.